When a play carries a delay that puts its first sample partway into a frame, its envelope still starts at the frame's start. The envelope then runs, and the voice ends, early by that offset. Envelopes and other modulators that a delayed play starts or retriggers should begin at the voice's own first sample. This matters most for audio-rate envelopes, which should be exact to the sample.

In StartNode the instance manager fills an AuModulatorTrigger (velocity, instance, note voices) and calls node.TriggerModulators. Nothing in the trigger says where in the coming frame the voice actually begins, so a new or retriggered envelope context starts counting at sample 0 of the frame. I am giving the trigger a start offset, and CreateContext copies it into the context's startDelay, both on creation and on an envelope restart. Here I only compute that offset from the instance. StartDelay() is signed; anything at or below zero means the voice starts at the frame's start, so the offset is 0. A motion voice counts its delay in its own short frames, not in audio samples. Passing that value through would put the start in the wrong place, so I scale it by g_uNumSamplesPerFrame over AU_MOTION_VOICE_FRAMES. I do the product in u64 to avoid overflow.

Putting the offset in a small helper keeps the logic next to the trigger setup. The alternative is for each modulator to query the instance itself, but that would not work for contexts without an instance, such as note-scope ones. The envelope fill also has to handle a buffer that is the rest of a frame, which need not be a multiple of 4 values. A test should post a play delayed by 10 ms (480 samples) alongside an undelayed one. It should check that the end of the envelope and of the voice moves later by that amount: to the sample at audio rate, and to the frame holding the later end at control rate. It should also cover a retriggered play.